The input tests still register a key callback and push key events carrying full key info through the input layer. That key-handling path is going away, so the tests must stop depending on it, while mouse, entry and cursor behaviour keep their coverage.

Right now the NullHostTest fixture registers a cpwKeyCallback that records each event as "syskey" or "key", depending on k.system. It logs pressed, vk, scan, extended, ch and mods. The Input test KeysReachTheKeyHandlerWithAllTheirFields builds two CpwKeyInfo values and feeds them through cpw_input_key. One is a shifted, extended Left arrow, the other a ctrl+alt system 'A'. It expects exactly "key 1 37 75 1 0 2" and "syskey 0 65 30 0 1 5". Both depend on the key callback and the key-info struct, which probably no longer exist in this form once the wider change lands.

I'm not rewriting the test against some new entry point. That would mean inventing an interface here instead of where the key handling itself changes. So I'm dropping both the fixture registration and the test outright. The remaining tests, such as EnterAndLeave and the cursor test, only use the mouse, entry and cursor recordings, so they should be unaffected. I still need to search the rest of the tests for other uses of cpw_input_key, CpwKeyInfo or expected "key"/"syskey" records, so nothing is left pointing at the removed path.